The reference window (the variants grid with its two lists) ignores the program's text size: Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing there, and the exercise window's zoom does not reach it. At large sizes it must still fit a 1920×1080 screen with no text cut. On a smaller screen the window must stay within the screen, keeping Close and the lists reachable, and the grid should scroll. Esc should close it as Close does. A screen reader should find a titled window, named controls, column headers, and cells read with their column, in the language the window was opened in.

Today the test suite for the reference window drives it through its lists, typing, Enter and Close. It checks fit in only one place: everyTextFits holds a local lambda that walks every shown cell and compares the text advance with the cell's contents rect, less the indent when not centred. The window itself has fixed sizes. Cell fonts come from fixed header and body point sizes, placeControls sets a fixed layout, and nothing reacts to zoom keys. The window work (scroll area, zoom, accessibility, Esc) goes into the window. Here I have to pin that behaviour down.

First I turn the lambda into a member, verifyShownCellsFit, so that more than one test can use it. Next to it I add verifyControlsFit, which checks the current text of both list fields (a line edit keeps two pixels free on each side, hence the minus four), Close's size hint, the plus label, and the instruction line's heightForWidth. verifyEveryEntryFits runs both over every entry picked with the Down key. For the grid I reach the scroll area by its object name, gridArea, rather than adding an accessor to the window.

The zoom keys should not change the window's own size. The program-wide zoom lives in the exercise window, which gets a zoomBy and forwards setTextZoom to the reference window, so the reference window only emits zoomRequested. The test spies on that signal for Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. It expects steps 1, 1, -1 and 0, and checks that textZoom stays 100. Sizing checks go through setTextZoom.

To fit a Full HD screen whatever screen the test machine has, I call fitToArea with a fixed 1920×1080 rect. I step from 100 to 250 % in 25s. At each step the window plus an assumed frame (4, 36, 4, 4) must lie inside that rect, and the grid widget must fit its viewport with no scrolling. Every label, list, line edit and button font must equal its 100 % point size times the zoom. The grid must really grow: the C1 column width and the last row's height must be at least their twips values scaled and converted to pixels, so the gaps between rows give way first. Then every entry must fit. Because QVERIFY inside the helpers returns only from the helper, I check currentTestFailed after each step and fail with the zoom level in the message.

For the small screen I use the real available geometry at 100, 150 and 250 %. 100 % is in the list because the window is wider than 800 pixels where the Liberation fonts are missing. Close and the sentences list must be fully visible. ensureWidgetVisible must bring corner and edge cells fully into the viewport. Tabbing from the sentences list to the auxiliaries list must scroll that list into view, which the window does on the application's focusChanged signal. Close and the instruction line must keep their whole text.

For accessibility I run Hungarian, English and Spanish. The window's name is its title, every visible list, label, button and scroll area has a name, and Close reads "Bezár", "Close" or "Cerrar", with no access-key ampersand. B1's header cell has the ColumnHeader role, and body cells read "B: " plus the empty word. Switching language after the window has opened must leave those names alone, so I pick sentence 0 and compare all six names. Esc is tested from each list and from Close. In an open popup, Esc must first close only the popup while the window stays open, and a second Esc closes the window.